When a watch blinks, the frame's rounded box is filled in the signal colour at 45 %. Today every pixel of that fill is blended by the painter, band by band, even over a ground whose colour the caller already knows. On large regions this makes each blink costly, because it blends far more pixels than it needs to. The blink should cost far less over a known, plain ground. It must look exactly the same, pixel for pixel, including the rounded corners and the faded look of a paused watch. The cost without a known ground should not grow.

Right now `paint` builds a rounded-rect path with radius 4 whenever `model.flashOn` is set. It then walks down the box in slices of `Outline::band` rows, clips to each slice, and calls `fillPath` with `withAlpha(Brand::signal(), 0.45)`. Every pixel inside the box goes through antialiased source-over blending. Only the corners and the edges need the path, though. The middle is a plain rectangle of one colour over whatever is beneath it. If the caller knows that ground is uniform, the result for every inside pixel is one fixed colour, and the painter can set it directly.

So `paint` should take an optional ground colour from the caller. When it is given, I work out the device-space rectangle that is fully covered by the fill. That is the box mapped through the transform, inset by the corner radius, with the left and top rounded up and the right and bottom rounded down. I return an empty rect when the device-space inset box comes out empty. I also skip the shortcut when the painter's transform is more than a translate, when its opacity is below 1, or when the watch is paused and not flashing, which is the faded case. In all of these, mapping pixels onto the device is no longer exact, or the opacity would have to go into the colour too.

The colour for that rectangle has to match what the painter would have produced. I don't want to redo Qt's premultiplied rounding by hand, so I blend once: a 1×1 ARGB32_Premultiplied image filled with the ground, and `fillRect` of the signal colour over it. The pixel that comes out is the flat colour. Over a fully transparent ground I use the colour itself, set with `CompositionMode_Source`, and I restore SourceOver afterwards. The flat fill also goes in bands of `Outline::band` rows, so each call stays the same size as before.

The rest of the fill is still blended with the path. That is the four strips around the flat rectangle inside the box's aligned bounds, padded by two pixels so antialiased edges are not cut off. A simpler way would be to clip with a region that has the flat rectangle punched out. That gives several spans per row in one clip, and the banding exists so no band holds more spans than Qt blends on one thread. So for each band I intersect the band clip with each strip on its own and fill once per strip. The band clip is in logical coordinates and the strips are in device coordinates, so I switch transforms between the two `setClipRect` calls. Strips that are empty, or that miss the band's rows, are skipped.

The inset helper and the banded fill helper are useful to the caller too, so I expose them alongside `paint`. The caller can then, for example, clear or prefill exactly the same rectangle. The headers and the callers of `paint` need updating for the new parameter. The existing call sites probably pass no ground, which leaves them on the old path. Which callers really know their ground still needs a look.

A test should paint a blinking frame twice onto identical images, once with a ground and once without. It should check the results are identical pixel for pixel, over a transparent ground and over an opaque one, at integer and fractional translations. It should also check that a paused, non-flashing watch, a scaled painter and reduced opacity all give an empty inset, and that a box smaller than twice the radius does too.